The MiniWord window reads and writes its settings by spelling out the section, key name and fallback value at each call site: the pause between words, the Korean and Chinese repeat counts, and the speak-Chinese, random-order and mute switches. The same key, such as the Korean repeat count, appears in several handlers, each with its own copy of the default. One typo or one mismatched default would silently split a setting in two. Each setting should be defined once, with its key and default, and shared by every place that reads or writes it. Existing ini files must keep working unchanged.

Today every settings access in this window except readLessonNames and writeLessonKeys goes through IniFile with the literal kSection, a literal key and an inline default. "QwSpeakCiShu" with fallback 1 shows up in fillCycleCounts, refreshMenu, moreRepeatsClicked and fewerRepeatsClicked. "JGTime" with fallback 2 is read in pauseSeconds and written in both interval handlers. "SpeakChinese", "RandomOrder" and "Mute" are read in readState with defaults true, true and false, and two of them are written back from the menu handlers. Nothing ties a read to its write. If one site drifts to a different key or default, the menu can show one value while the speaking cycle uses another. The comment on pauseSeconds exists only to guard against that kind of mismatch.

The sibling word modules have the same keys in different sections, and the defaults differ. The review frame falls back to 3 Korean repeats, 0 Chinese repeats and a 1-second interval, while this window uses 1, 1 and 2. A single shared row per key would be wrong. Each module needs its own set of rows. I want a MiniWordSettings group in a WordSettings header, next to the groups for the review and memorisation frames. Each row carries section, key, default and type, so a call site reads as Rows::KoreanCount.read(settings) or Rows::Interval.write(settings, v). Aliasing the group as Rows keeps the call sites short and matches how the other frames name their own groups.

Another option the code suggests is a local table of QString key constants. It would fix typos but leave the defaults and the bool-versus-integer choice at every call site, and nothing would make the menu and the cycle agree on a default. It also would not fit the SpeakSettingsPanel rows that the sentence and memorisation frames now pass around. Typed rows solve both problems at once.

Behaviour has to stay the same. The rows must use section "MiniWord" and the existing key names "JGTime", "QwSpeakCiShu", "ChiSpeakCiShu", "SpeakChinese", "RandomOrder" and "Mute", so settings already saved still load. The defaults must stay at 2 for the interval, 1 for both counts, and true, true, false for the switches. The clamping stays where it is. fillCycleCounts still raises a count below 1 to 1. The plus-one handlers still apply max(1, …). The minus-one handlers still decrement only when the value is at least 2. pauseSeconds remains as the one shared reader for the menu and the interval handlers, now delegating to the row. kSection is still needed for readLessonNames and writeLessonKeys, which take a section rather than a row.

While editing this file I also have to follow the lesson helpers. selectBook and showHint now take the dialogs object as an explicit first argument, so the calls in formShow, formClose, loadLesson, attachLessonMenu and chooseLesson pass m_services.dialogs(). I should check that no other caller of those helpers in this module is left on the old form.

A test should start from an empty ini and confirm that readState and fillCycleCounts produce the old defaults, and that the menu captions show 1 and 2. After the repeat and interval handlers run, the values should land under the old keys in the "MiniWord" section. A stored count of 0 should still reach the cycle as 1, and the minus buttons should never write a value below 1.